Text loaded from EUC-JP, JIS or UTF-8 can now hold characters that Shift-JIS lacks, such as JIS X 0212 kanji or the file's own user-defined characters. The loader keeps them under spare codes. Saving still treats those codes as plain Shift-JIS. A file opened and saved again therefore loses or garbles those characters, or saving fails for no visible reason. Saving should write each such character back in the file's own code: JIS X 0212 in its EUC-JP or JIS form, and user-defined characters in their place. Anything the chosen code cannot hold should be reported as unencodable.

Right now the text encoder knows only the code and the text forms. For Shift-JIS it copies the bytes straight through with one memcpy. For EUC-JP and JIS it looks up each double-byte character with SevenBitPlaceOf and stops with Unencodable when there is no place. The decoding side now hands characters beyond Shift-JIS a code from a table of extra characters (CExtraChars). So the encoder's input can contain two-byte codes that mean something other than their Shift-JIS reading. The encoder has no way to tell, so a round trip breaks. I'll pass the table into the constructor and into EncodeFileText as an optional last argument. That keeps existing callers as they are. An empty table is stored as null, so the common case keeps its fast paths.

For EUC-JP and JIS, the table's codes must be checked before the normal lookup. Those codes sit where Shift-JIS would otherwise read some character, and the table's meaning has to win. A small helper returns the table's character at p, or 0. It needs two readable bytes and asks CharOf. The character then goes through ExtraCharJisPair, which gives a row/cell pair and whether it belongs to JIS X 0212. In EUC-JP a 0212 pair takes the 0x8F prefix and both bytes get the high bit. A 0208 pair, which covers the user-defined rows, goes out as an ordinary two-byte pair. If there is no pair, the result is Unencodable, so the caller's fail offset points at it.

JIS needs a new shift state. I'll add mode 3 for JIS X 0212, entered with ESC $ ( D. Entering a 0208 pair uses the kanji-in sequence the forms chose, either @ or B, so the file's style is kept. When the mode changes, an active kana shift-out has to be closed with SI first. The existing ASCII and kana transitions only sent ESC ( B when leaving mode 1. They must now do the same when leaving mode 3, or the kana or ASCII that follows would be read as 0212. I still need to check Finish and the header. Whatever returns to ASCII at the end has to treat mode 3 like mode 1. The header needs the new member, the declarations, and the default argument.

Shift-JIS output cannot stay a plain copy when a table is present. The one kind of extra character Shift-JIS can hold is a user-defined one, from USER_AREA_FIRST to USER_AREA_LAST. Its original code is CExtraChars::CodeOfIndex of its offset, which is not necessarily the code the table gave it. Any other extra character is Unencodable. Everything else is copied one character at a time using SjisCharLength, with a check that two bytes of room remain. I chose a separate loop over patching the memcpy path so that an empty table costs nothing.

The room checks in the EUC and JIS loops need a look. An extra character can now write three bytes in EUC-JP. In JIS it can write an SI, a four-byte escape and the pair. The space each loop reserves before a double-byte character has to cover that, or the loop has to report Full first. The JIS loop's other transitions probably already assume the worst case. Even so, ESC $ ( D is one byte longer than the kanji-in escapes.

Tests should round-trip EUC-JP and JIS files that contain 0212 kanji and user-defined row characters, checking the bytes exactly. Several cases should be covered: switching between 0208 and 0212, returning to ASCII from 0212, entering kana with and without kana shift from mode 3, and ending the text while in 0212. For Shift-JIS, a user-defined character should come back at its own code. A 0212 character should stop with Unencodable at the right offset. An empty table should leave the output identical to before.